The same routine for reading one byte from another segment is written out twice: once for walking DOS's memory chain, once for reading the environment at startup. The two copies already differ in types. One shared definition is wanted so the two uses cannot drift further apart.

This file defines its own far_byte taking a uint32_t segment. It loads FS with movw %w1, so only the low 16 bits of the segment are used. The startup file has a nearly identical copy taking uint16_t and returning unsigned char. Both are the same inline asm. I'll move one inline version into int21.h, using a uint16_t segment and a uint8_t result, since a real-mode segment is 16 bits. Both callers then include that header. Keeping the uint32_t form would hide the truncation, so I prefer the narrower type.

In memory_chain_whole, at stays uint32_t because the loop tests at < 0x10000 and adds block sizes that can carry past 64K. Inside the loop I'll narrow at once to a uint16_t header and pass that to every far_byte call. This is the same truncation the movw already does, so behaviour does not change. A test should still walk a well-formed chain ending in 'Z' and return false for a corrupted header. The environment parsing should read the same bytes as before.